Error messages thrown when a file cannot be opened or read, in this helper and in the other loaders and writers, call the project's translation helper without qualification. Every such call should reach that one helper explicitly, so the messages keep the same text and stay translatable wherever they are thrown.

Today `readAllBytes` opens a `QFile` and throws `EFileError` in two cases. If opening fails, the message is "Cannot open file \"%1\": %2". If `f.error()` is not `NoError` after `readAll`, the message is "Cannot read file \"%1\": %2". Both are built with a bare `tr(...)`. This is a free function with no `QObject`, so that `tr` must come from plain name lookup of a project-level helper. That only works while the helper is visible unqualified. It probably breaks, or turns ambiguous, once the helper sits in the `tessaro` namespace. I'll qualify it as `tessaro::tr`. That makes the target explicit.

I'm not switching to `QCoreApplication::translate` with a per-file context. That would change how strings are grouped for translation and could orphan existing translations. The message text and `.arg` order stay the same. The same substitution has to be made in the ini loader, the Rhodes library parser, the TSD reader and writer, the user-data installer and the settings store, so that no unqualified call is left. A test should open a missing file and check that `EFileError` is thrown with the file name in its message.